The display and setup code carries dead leftovers. It has a vertical-blank wait that returns at once, an error logger that writes nothing, and a lock record for the primary page that is never taken. The game also opens a joystick and mouse it never reads. I want this removed so the code says only what it really does, with behaviour unchanged.

Right now `wait_vertical_blank` returns 1 if there is a primary page and 0 otherwise, and no wait happens either way. The presenter shows each page as soon as it is flipped, so `run_frame` calling it before `flip_pages` does nothing. `log_error` ignores its format and returns 0, which is also why this file pulls in `<cstdarg>`. `flip_pages` refuses to swap if either `primary_lock.pixels` or `back_lock.pixels` is set. Only the back page is ever locked, so the primary check can never fire. I'll delete the two no-op functions and their declarations, drop `primary_lock` from `DisplayState`, and drop the `<cstdarg>` include. `flip_pages` then checks only `back_lock`.

The callers have to change too. `run_frame` stops calling the blank wait. `create_bob` loses its `log_error` call, along with the unused `memoryFlags` parameter, so every call site needs a look. `start_game` and `stop_game` stop opening and closing the joystick and mouse. I'd rather remove these than leave them as documented stubs, because the stubs mislead readers about timing and logging. A test should confirm that `flip_pages` still refuses while the back page is locked, still swaps and counts flips when there is no presenter, and returns 0 when either page is missing.